The configure and upgrade commands for a single writer and the station command each read the input file and check it in their own way. The single-writer path has its own firmware warning routine that copies logic the station path already has. As a result, the two paths can drift apart in the warnings they print and in how they report a file that cannot be read. Both paths should read the file and print warnings in one shared, identical way. Separately, the simulated-writer output step should not fail on a location it cannot parse.

Today `RunWriterCommand` reads the input file into `fileBytes` itself and reports a read failure through `UsageProblem`. For an upgrade it also calls a local `WarnAboutFirmware`, which decodes the bytes with `DecodeFirmwareBytes`. That routine prints the check's note lines only when the check is sound or `--force` is given; otherwise it stays quiet and leaves the refusal to the job. Much later, inside the session block, it builds a `JobRequest` field by field. `RunStation` does the same read and build and then calls `StationFileRefusal`, which carries the same firmware logic plus the control-file inspection. So there are two read paths, two request builders and two copies of the firmware note rule.

The root of this is that the file check sits in the station-specific code, even though nothing about it is station-specific. I want to move it next to the job code as `CheckJobFile`, with the same rules and texts it has now. On top of that I want a shared `ReadJobRequest` that reads the file into `request.bytes` and fills kind, file, wide options and force. It then runs the check, writes each warning as "vantrel-cli: warning: …" and hands back the refusal lines. It returns false only when the file cannot be read, and both commands map that to `kExitUsage`.

One could argue the single-writer command should act on the refusal up front, as the station does. I will not do that. For that command the job itself refuses a bad file, using the dialog's texts, and that behaviour should stay. So the writer command builds the request early, ignores `refusal`, and passes the same `job` to `session->Run`. One difference: `CheckJobFile` now runs for a configure file too, not only for an upgrade. It adds no warnings there, so the output should not change. The station keeps using `refusal` exactly as before, and its SHA-256 now comes from `request.bytes`.

The sim output step still computes `usedIndex` with `std::stoi` on whatever follows "sim-". That throws on a location like "sim-x". I plan to use `sim::SimWriter::IndexAt` clamped to at least 1, which keeps 1 as the fallback for non-sim places. I still need to confirm what `IndexAt` returns for a malformed or non-sim location. The station's clock and event lookups should share the same parser.

Beyond the shown code, the `FileRead` and firmware includes leave this file. The declarations for `CheckJobFile` and `ReadJobRequest` need to go in the right headers, and the station log file loses its decoder includes. Tests should pin down several behaviours. An unreadable file gives `kExitUsage` with the "cannot read" message from both commands. An unsound firmware file without `--force` prints no warnings from the writer command but is still refused by the job. With `--force`, the note lines appear once. The station's refusal text is unchanged. A simulated location that does not parse no longer aborts the output step.